Opening many files at once, closing all frames, and undoing or redoing those operations are slow, because the filmstrip view processes every frame added or removed one row at a time. Big batches should update the filmstrip quickly, with the same end result.

Today FilmstripModel reacts to each Document signal as it arrives. Every added frame goes through beginInsertRows and endInsertRows, and every removal through beginRemoveRows and endRemoveRows. Swaps and changes emit dataChanged, and reorders emit layout changes. When hundreds of frames arrive or leave in one step, the view redoes its per-row bookkeeping hundreds of times. That probably costs more than rebuilding the whole list once. I will give the model a counted begin/end pair: the outermost begin calls beginResetModel and the matching end calls endResetModel. In between, the handlers only keep thumbs_ in step and send no per-row signals, and delay edits from the grid are ignored. The pair is counted rather than a plain flag because FrozenArea wraps undo, redo and close-all, and openFiles calls it directly, so calls may nest.

Edge cases: an extra end must not drive the count below zero. The bulk reorder path has to build the same permutation as the normal path, and thumbnails stay null so they are rebuilt on demand after the reset. FrozenArea now needs the model passed in. A test should open many frames inside a bulk change and check that rowCount and the thumbnails match the Document afterwards. It should also check that nested pairs send exactly one reset.